Every change to a registry value rewrites the whole store file from its parsed contents. Comments, keys and lines the parser does not understand, blank lines, CRLF line breaks and a UTF-16 or byte-order-marked encoding are all lost. This matters because the file may be hand-edited or shared with other programs. Setting a value to what it already holds still rewrites the file. A store reached through a symbolic link is replaced by a plain file, which breaks the link. A change should touch only the lines it concerns, skip writing when nothing changes, and keep links intact.

Today LoadHive reads the file and keeps only the TRegHive that ParseRegFile builds from it. SaveHive then writes FormatRegFile(hive) through ReplaceFileAtomically. So whatever the parser drops never reaches the new file: comments, lines that do not parse, blank lines, the original line breaks and the original encoding. The formatter always emits UTF-8 with "\n" line ends. SetValue builds the new value and calls SaveHive every time, even when the type and data match what is stored. The file comment at the top describes exactly this "read whole and replaced whole" model, and it has to be rewritten to match the new behaviour.

The cause is that the in-memory model is the parsed hive and not the text. I could try to carry comments and raw lines inside TRegHive, but that would spread formatting concerns into every user of the hive. Instead I keep the text itself. The header now declares a TRegDocument that holds the body as UTF-8 plus the detected encoding, exposes Hive() for reads, and edits text in place through AddKey and SetValue. Each of those returns whether the text actually changed. Its implementation splits logical lines, joins continued hex lines, and replays sections so it knows which line set each value. In this file, LoadHive and SaveHive become LoadStore and SaveStore. GetValue reads through store.Hive(). SetValue shrinks to one expression: `!store.SetValue(...) || SaveStore(...)`, so an unchanged value returns true without writing. OpenKey uses AddKey only when the key is missing, and it already wrote nothing when the key existed.

The symbolic-link problem comes from ReplaceFileAtomically renaming a temporary file over the given path. When that path is a link, the link itself is probably what gets replaced. I add LinkTarget. It follows links with lstat and readlink, resolves a relative target against FolderOf the link, and stops after 40 hops so a loop cannot spin forever. When lstat fails, a dangling link yields the path it points to, so MakeFolders and the write create the target and leave the link alone. The readlink buffer is sized from st_size plus some slack, and a result that fills the buffer is treated as failure, returning the current path. I considered realpath, but it fails on dangling links and resolves every directory component, while I only need the final file.

StoreWritable has to follow the same path. stat already followed links for the file checks, but the folder check used the folder of the link. Now both the stat and the folder test run on LinkTarget, so the permission decision is about the file and folder that will actually be written. SaveStore resolves the target again. Both OpenKey and SetValue keep passing the unresolved RegistryFileName().

The remaining edge cases are mostly inside the document code. A continued last line must be closed before text is appended. New lines must use the file's own line break. AddKey must not duplicate a key that matches case-insensitively. Deleting sections with "[-...]" must affect which header owns a value. Here I only need to make sure LoadStore leaves the document untouched on a read failure, so nothing gets replaced.

Tests should pin down several things. A SetValue with the same value leaves the file's inode and mtime alone. Changing one value keeps comments, foreign keys, garbage lines, CRLF, a UTF-8 BOM and UTF-16LE byte for byte outside that line. A store behind an absolute or a relative link stays a link while its target changes. A dangling link gets its target created. A link loop fails cleanly instead of hanging.